When a preview window is requested together with an image file, the render still waits for the display check before it starts, although the file is written either way. The render should start at once. A display that cannot open should still fall back to batch mode with the usual warnings.

Today, unless it returns early, `openWindow` calls `window_->started(problem)` first and blocks on it. On failure it drops the window, sets `windowFailed_` and prints "No display window available: rendering in batch mode". The wait is only needed with `-n`: without an image file, the run must know before rendering that it has to write the file after all. When `run_.writeImage` is set, the answer can wait until the frame is ready to show.

So I move the probe and its fallback into a `checkWindow` helper. `openWindow` calls it only when `!run_.writeImage`, and `render()` calls it just before `drawRows`. In the deferred case `openWindow` has already called `show` and installed `WindowKeys` as the key source. A late failure must therefore restore `consoleKeys_` and reset `windowKeys_` before it drops `window_`. I still need to check that calling `show` before the probe settles is harmless. Because `window_` is reset on failure, later frames skip the check. The test should run the no-display case with both `-n` and `-f` and check four things: exit status 0, the warning appears, "Rendering completed." does not appear, and the .tga file exists.